When I pick a language or messages file in the language dialog and it lies outside the compiler folder, the dialog writes an absolute Windows path. It should name the file the way the script names other picked files, relative to the script's folder when that applies, so scripts stay portable.

Today compilerfiles::ScriptPath gives "compiler:" plus the inner path for a file under the compiler folder. For anything else it falls back to platform::WindowsPathFromHost, the path the compiler sees under Wine. Other browse points are moving to PathForScript from the script-paths model. That helper probably applies the relative-paths setting against the script's folder. Language files picked elsewhere would then be the one inconsistent case.

I'll add a const TInnoScript* parameter to ScriptPath and forward-declare TInnoScript in the header, so callers don't pull in the model. The compiler-folder branch stays first. Outside it, a non-null script goes through PathForScript. A null script keeps the Wine Windows path, because some callers may have no script. The language dialog passes Script(), and every other ScriptPath caller needs a look. Tests should pin three cases: the "compiler:" result under the compiler folder, the null-script Windows path, and that a script-provided path matches what PathForScript returns.